The PMTiles header test fills every tile of its sea task with the same image through a hand-written double loop over columns and rows. Other tests are about to need the same "give every tile these bytes" setup. I want that step to be one shared test-helper call, so the tests stay short and consistent.

Right now the HeaderAndMetadataThroughTheReferenceReader test writes the solid sea PNG into every tile by hand. It loops x from task.minX to task.maxX and y from task.topMinRow to task.topMaxRow, calling WriteFile on task.TilePath(x, y). The combine work is gaining 512-pixel tiles and palette lower levels, so more tests will probably want a task whose tiles are all one colour. Copying this loop into each of them invites off-by-one drift between copies. I'll put the loop in the shared test helpers as WriteEveryTile(task, bytes), next to MoveTaskIntoStore, declare it in the helpers' header with a short comment, and have this test call it.

The loop bounds must stay inclusive on both axes and keep using topMinRow and topMaxRow, so the test writes exactly the tiles it wrote before. This is a pure refactor. The test's assertions on header and metadata should still pass unchanged, and that is the check that the helper writes the same tiles.